Everything in the player lives in one catch-all `player` namespace, including entry playback, the engines, waveform, MIDI, desktop and window code. That makes it hard to tell which layer a type belongs to. The test kit's helper header still names `player::EntryPlayer` and has to follow the split into per-layer namespaces.

This header forward-declares `EntryPlayer` inside `namespace player`. `sayRefusals` and `runPlayer` take a `player::EntryPlayer&`. The project is splitting that namespace by layer: entry playback and its follow logic go to `playback`, engine factories and `LoopRange` to `engine`, `RemoteHost` to `desktop`, and so on. Once `EntryPlayer` lives in `playback`, this stale forward declaration would name a different, incomplete type. Callers passing the real object would no longer match the helpers' signatures.

I only need to retarget the forward declaration and the two parameter types to `playback::EntryPlayer`. The `FakeEngine` declaration stays global and the rest of the header stays as it is. I keep the forward declaration rather than including the real header so this file stays light. The matching source file needs the same renames, including `kTickMs` and `engine::setEngineFactory`. Any test that calls these helpers should still compile and run as before, with nothing to assert beyond that.